The check worker that runs the database and mail checks off the window's thread mixes Turkish and English names. Its public methods, signals, private helpers and members are partly one language and partly the other, and so are the neighbouring check cycle and queue status it calls. Anyone reading or wiring up the worker has to switch between the two languages to follow one flow. The worker's interface and internals should read consistently in English and behave exactly as they do now. The Turkish texts the operator sees on the console must stay as they are.

The worker today owns a QThread and a context object, named baglam_, that is moved onto it; every job is queued onto that object with QMetaObject::invokeMethod. The jobs are start, loadSettings, saveSettings, readQueueStatus and testPostasiGonder. Inside the worker, notifier_ holds a CheckParts, ayarlar_ and girdiler_ hold copies of the settings record and inputs, tasiyiciHazirla lazily builds the mail transport, and kuyrukOzetiniBildir reads QueueStatus and emits kuyrukOzetiHazir. A finished check emits bitti, the test mail emits testBitti, and a corrected port emits portDuzeltildi. So the public methods are half English and half Turkish, the signals are mostly Turkish, and the private parts mix both. Nothing is broken. The problem is readability: the header's comments already speak English, so the names around them are what clash.

I will rename by meaning rather than translate word for word. baglam_ becomes context_. notifier_ is misleading, since the member is the whole CheckParts bundle (queue and check), so it becomes parts_. ayarlar_ becomes record_ to match the SettingsRecord type and to stay apart from settings_, which already holds the SettingsStore; calling it settings_ would clash. girdiler_ becomes inputs_. On the public side, testPostasiGonder becomes sendTestMail, and the signals become finished, testMailFinished, portCorrected and queueSummaryReady, whose arguments are summary and problem. The private helpers become prepareTransport and reportQueueSummary.

Because the worker calls into other classes, those names have to move together. CheckCycle::kontrolEt becomes runCheck, and QueueStatus::ozet becomes summary, so the QueueStatus class needs the same rename. The benchmark-style code with its own free kontrolEt helper gets the same runCheck name for consistency. Every connect to the worker's signals, probably in the window, must be updated to the new names. Function-pointer connects will fail to compile if any are missed, but string-based SIGNAL/SLOT connects would only fail at run time, so I need to search for those. The signal called finished also needs a look to make sure it causes no ambiguity. CheckWorker is not a QThread, and the constructor connects QThread::finished on thread_ explicitly, so that connect stays unambiguous.

Some things deliberately stay as they are. The operator-facing Turkish strings, the console error line for the test mail, the thread's object name "kontrol" and the program name "tepsi" are all user-visible or data, and must not change. Calls into other classes that keep Turkish names for now, such as KonsolaYaz, AyarlariKaydet, Renk and TDM1, are outside this rename. So is the local son in run, which matches the CheckEnd parameter name in the header comment.

The control flow must stay the same. The destructor still queues the teardown that resets settings_, secrets_, parts_, transport_ and dm_ on the thread that opened the connection, then waits on the thread. run still calls prepare, copies the record and inputs, installs the port-corrected callback, and emits the check's end after the cycle returns. The test mail still catches every std::exception so that nothing escapes the worker's thread, and the queue summary still swallows read failures.

Tests that connect to or spy on these signals need their names updated. The behaviour they should pin down is unchanged. A check emits finished after its console lines. sendTestMail emits testMailFinished with true only when the server took the mail. A bad port input produces portCorrected with the default port. readQueueStatus produces queueSummaryReady with the problem flag set when any mail is failing or held, and produces nothing when the queue cannot be read.